This stream test file has drifted from the project's automatic formatting style. Several hand-wrapped calls and the channel-choice case table are laid out differently from what the formatter produces, so a formatting check or a reformat-on-save would probably flag or rewrite this file. The same applies to neighbouring sources touched by current audio-host work. I want the file to match the formatter's output exactly, with no change to what any test checks. Later edits should then produce clean, behaviour-only changes instead of mixing in layout noise.

Nothing in this file is wrong in behaviour. The block-cutting test calls iplug::CutIntoBlocks with arguments wrapped by hand. The two stop-handshake tests call iplug::WaitForFadeOut with a lambda followed by a bound, one on a single line and one wrapped by hand. The ChannelChoice table lists one case per line. The formatter lays these out differently. It refills the CutIntoBlocks call so more arguments share the first line. It breaks right after the opening parenthesis of WaitForFadeOut, because a lambda is followed by another argument. It packs the bare initializers of the case table into rows. Because the other sources being edited alongside are getting the same treatment, for example the WaitForFadeOut call in StopStream, I want this file brought into line now as well.

I could fence the case table off from the formatter to keep one case per line, but I'd rather accept the formatter's output everywhere than start carving out exceptions. The trailing comments still land right after the entries they describe. "0 counts as the first channel" follows {2, 0, 0, 2}, and "no channels of that kind" follows {0, 1, 0, 0}, so the annotations keep their meaning even though they now sit at row ends.

The edge case to check is that the table keeps its contents and order exactly. No initializer can be dropped or merged, and each struct's four fields must stay in place. The lambdas and the std::chrono::seconds(30) bounds passed to WaitForFadeOut must also stay as they are. No new test is needed, because the change is layout only. The existing StreamBlocks, StopHandshake and ChannelChoice tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.